The settings editor's Save and Restore can lose a write that another Brindle process makes to Settings.ini at the same moment. Save reads the file, checks that it has not changed since it was shown, writes the backup and then replaces the file. Restore simply replaces it. Neither holds the lock that other settings writes respect, so a write that lands between the look and the replacement is silently overwritten. Save should never write over a change it has not seen, Restore should wait for a write in progress to finish rather than cut across it, and the backup must still be written before the settings file is touched.

Today the editor's mnuSave_Click reads Settings.ini with readWholeFile and asks unchangedSinceLoad whether it is still what was shown. If the user agrees, it copies the current bytes to the backup with replaceWholeFile and then calls replaceSettingsFile. Each step is atomic by itself, because the rename is atomic, but the sequence as a whole is not. WriteINI takes an update lock around its own read, change and rename. The editor ignores that lock, so a WriteINI in another process can rename a new file in after the editor's check and before its replacement. That change is then lost without any warning, and the backup holds the older text instead of it. Restore goes straight to replaceSettingsFile and has the same gap.

The fix is to take the same fileio::UpdateLock in both paths. replaceSettingsFile acquires it on the settings path before it replaces the file, so Restore waits for a writer that holds it and then writes over whatever is there, which is what Restore means. Save needs more than the lock. What the editor compared against was read before the lock was held, so it has to be read again under the lock. I am adding a function in the same file that takes the WholeFile the caller saw, acquires the lock and re-reads. If the state or the bytes differ, it writes nothing and reports Changed. Otherwise it writes the backup (only when the file was actually read, not when it was missing) and then the new bytes. Its result tells apart Saved, Changed, BackupFailed and Failed, so the editor can word each case itself. On Changed the editor goes round again: it re-reads, asks the user again if the file differs from what was loaded, and retries. That is why its save body becomes a loop.

I considered just wrapping the editor's existing sequence in a lock. The check and the user's Yes/No dialog would then sit inside the lock, and other processes would block on a modal question. Keeping the dialog outside and confirming under the lock avoids that. I also thought about making replaceWholeFile lock every file it writes. That would lock the backup path too, which no other writer uses, so the lock belongs to the settings-specific functions only.

There are edge cases to cover. A missing file on both sides compares equal by state and writes no backup. If acquiring the lock fails, the function returns Failed, or false for Restore, with the reason, and nothing is written. The profile cache is still cleared after a replacement attempt. The little nativePath helper is replaced by fileio::filePath, so the lock and the writes build the path the same way. Those paths should still match what WriteINI locks, and that needs a look.

The test has to use a real second process, since the lock is between processes. A forked child acquires the lock, signals through a pipe once it holds it, sleeps 300 ms and then replaces the file with "theirs". The parent waits on the pipe before it calls the code under test. For Save, the expected result is Changed, no backup file and the file holding "theirs". For Restore, the write must wait for the child and end with "mine". Checking the child's exit status makes sure its own lock and write really worked.

A second test pins down that the backup comes first. A normal save leaves the old text in the backup and the new text in the file, and the store reads the new value. When the backup path is a directory, the result is BackupFailed with an error and the settings file is left unchanged.